On high-DPI screens, the cached scaled decoration pictures are resampled to logical pixel sizes, so they look blurry. They should be sized for the screen's real pixels and still paint at the same logical size. When the display's scaling changes, the cache should follow.

Today PictureCache::scaled takes the original picture and scales it straight to the requested logical size. If the original already has that size, or the size is empty, it returns the original. Nothing in the cache knows the device pixel ratio. At a ratio above 1 the painter stretches these low-resolution images, which is why they look soft. The card store next to it is gaining a ratio, and pictureops is gaining a ForDevice helper. That helper fits an image to the logical size times the ratio and tags the result with the ratio. Reusing it here keeps one resampling rule instead of a second copy of the arithmetic.

The cache needs an m_ratio member and a setDevicePixelRatio that clears m_scaled when the ratio changes. The keys stay in logical sizes, so old entries would be wrong at a new ratio. The early return has to compare the original against the device size. It should only pass the original through when the ratio is 1, because an untagged original would paint at the wrong logical size otherwise. The header declaration and the member's default of 1 probably still need a look. So does the caller that feeds in the ratio. A test should pin down that the cached image's device-independent size equals the requested size at ratios 1 and 2, and that changing the ratio clears the cache.